Recovering NTFS files that are sparse or LZNT1-compressed does not give byte-exact output today. Holes, compressed units and bytes past a file's valid data length need to come back exactly as the file reads: zeros for holes and the invalid tail, decompressed data elsewhere, and the full file size kept. This should hold for both live and deleted files.

PieceCopier can copy runs from the volume to an OutputFile, and it handles the scanner's save polling, progress position, error recording and unreadable-byte counting. It has no way to emit output that does not come straight from clusters. A sparse hole, the range past the initialized size, or a decompressed unit assembled in memory all need writing. I will add two small helpers instead of having each caller write to OutputFile directly, so stop requests, SetSavePosition progress and RecordSystemError failures behave the same as in Copy. WriteZeros fills buffer_ with zeros once. It then writes in pieces of at most kCopyPieceBytes, polling SavePollPoint before each piece, so a large hole can still be cancelled. WriteBytes polls once and writes the whole span in one call.

Both helpers advance the caller's written counter. A zero length writes nothing and returns kCopied. The resident-extent flag and the NTFS caller that splits runs need changes elsewhere. Tests should check the sparse/compressed fixture hash by hash through both the save API and the CLI, including an all-hole file with a valid length of 0. They should also check that a lowered initializedSize gives zeros past it and keeps the file's size.